Two unrelated types are both called Level: the solver's result in the spectrum namespace and the dynamics struct holding an energy with its eigenfunction sampled on the grid. Code that turns one into the other reads ambiguously. The dynamics type needs its own distinct name.

Today dynamics::Level is a plain struct with an energy and a vector of samples. It feeds the Superposition constructor, OscillatorLevels, AccurateLevelsOnGrid, and EvolutionView's LevelSource, Levels() and levels_ member. AccurateLevelsOnGrid loops over spectrum::Level and pushes dynamics::Level values, so one short name means two different things on neighbouring lines. In the view header, the mentions only make sense because of the namespace prefix. I could add an alias or insist on full qualification everywhere, but that leaves the clash in place. Renaming the dynamics struct to Eigenstate describes what it holds, an energy plus a real eigenfunction.

I keep the function and member names (OscillatorLevels, Levels(), levels_), since "level" still fits the energy-level idea and renaming them would only add churn. The header holding OscillatorLevels moves to oscillator_states.h, so every include of the old name has to follow. Behaviour does not change, so the existing tests, and helpers such as LowestTwo, only need to build. I still need a project-wide search to confirm no dynamics::Level is left anywhere.